Searching the article list is still too slow on large catalogues. Every keystroke in the text search walks every in-memory entry and runs a QString substring test on each one. Switching the filter off goes back to the database instead of the index, so clearing a search costs a full read. Rebuilding the index after changes also spends a noticeable share of its time faulting in fresh memory. I want a text search over about 100,000 articles, and turning the filter off, to answer at interactive speed. Results, filter rules and Artikl order must stay exactly as they are.

Today the index keeps a vector of Entry objects. Each one holds a full ArticleFacts, including its normalised text as a QString. keys() simply calls filter.accepts() on every entry, so a text search runs a QStringMatcher over 100,000 separate strings, scattered across the heap. filterOff() drops the key source and lets the cursor read the table, even when the index could supply every key in Artikl order.

I will move the searched text out of the facts and into one std::string UTF-8 buffer. Each Entry records its start and end offsets in that buffer. The reason this works is that a byte match between UTF-8 strings is a character match, so memmem over the buffer finds the same hits textMatches() would. One pass over the buffer also skips to the end of each article it hits. I prefer this to keeping per-entry strings and merely speeding up the matcher, because the scattered allocations are the real cost. The separator needs care: a term containing ArticleFacts::kSeparator could only match across two fields. Such a first term must not be searched in the buffer, and a second term containing it rules out any text hit. Excluded entries must be skipped, which I will mirror in textMatches() itself. The barcode equality test still has to be made outside the text scan.

ArticleFilter must therefore be split into dataMatches(), textMatches() and otherMatches(), plus othersOn() and othersReadText(). That way keys() can run the buffer scan and then only rebuild a QString, via factsWithText(), for entries that the inventory filter actually inspects. Updates that read fresh rows from the table become Fresh records and are merged in order into a new buffer. I will keep the previous vectors as spares so the next merge reuses memory that is already faulted in. fail() must clear the buffer too, and invalidate() the buffer and the spares. An allKeys() method gives filterOff() an index-backed source, but only when usesIndex() holds.

Tests should check that keys() agrees with accepts() over every filter shape. That means first and second terms, barcode hits, Excluded markers, terms containing the separator, non-ASCII text, Datenfilter, and modes 811 and 812 with Inventurzeigen. They should also check that results stay right after incremental changes are merged, and that filterOff lists every article in Artikl order.